Encoding an SNMP trap does more work than it needs to. The encoder already adds up the exact size of the whole message before writing anything, yet every tag, length and value is still appended piece by piece to a growing buffer, with size bookkeeping on each append. Traps go out once per event, into storage that is reused from one trap to the next, so this overhead is paid constantly. The wanted outcome is that trap messages are written straight into storage sized once up front, with byte-for-byte the same encoding as today.

Today `SnmpTrapMessage::EncodeTo` works in two passes. First it computes the content size of the bindings, of the PDU and of the outer message from `ber::TlvSize` and `ber::IntegerContentSize`. Then it clears `out`, reserves `ber::TlvSize(message)`, and emits everything through `ber::AppendHeader`, `ber::AppendInteger` and `ber::AppendOctetString`. Because of the reserve, nothing reallocates. Still, each append goes through the container's growth path, probably a `push_back` or insert that checks capacity and updates the size, even though the first pass has already fixed the total length exactly.

Since the size is known, I want to resize `out` to `ber::TlvSize(message)` once and write front to back through a raw cursor. I'm adding a small writer to the ber header. It takes a `uint8_t*` and offers `Header`, `Integer` and `OctetString`, which produce the same encodings as the Append functions. Short lengths are inlined, and long-form lengths go out of line through `LongLength`. I'm choosing this over keeping the Append calls with a reserve, because that keeps the per-call growth bookkeeping the first pass already makes pointless. I also don't want a writer that checks for room on every write. The sizes come from the same helpers the encoder relies on, so a mismatch would be an encoder bug, not a runtime condition to handle. The header comment will say this plainly: storage sized beforehand, no check of room. The body of `EncodeTo` then reads the same as before, call for call, with `to.` in place of `ber::Append...(out, ...)`, which keeps the change easy to review.

The edge cases are in the details. `resize` value-initializes any bytes it adds, and the writer overwrites every one of them. Over the reused `datagram_` storage, capacity is probably kept from trap to trap. Empty octet strings can occur, for example an empty community or value, and then `append` must not call `memcpy`, since the data pointer may be null. The writer returns early when the size is zero. Lengths of 0x80 and above must take the long form exactly as `AppendHeader` does, or the sizes from `TlvSize` will no longer match what is written. `Integer` needs an out-of-line definition that agrees with `IntegerContentSize` for negative numbers, zero and values whose top bit would otherwise be read as a sign. I still need to check that this definition and `LongLength` exist in the ber source file. The remaining edits in this file only re-wrap `SetObjectId`, `SetEnterprise` and the `message` size expression to the line length.

A test should pin down that the output is byte-identical to the Append-based encoding for representative traps. That means an empty community, a message long enough to need long-form lengths at the outer sequence, integer bindings with negative, zero and large values, a time stamp at `kMaxTimeStamp` as time ticks, and octet-string bindings including an empty one. It should also assert that after encoding, the writer's `at()` equals `out.data() + out.size()`. That is the direct check that the computed size and the written bytes agree, with no overrun and no unwritten tail.